When a till clocks a clerk in or out while the LAN sync store is locked, for example because another program holds a write lock on its file, the attendance row is saved but the event for the other tills is never stored. Peers never learn of that clock-in or clock-out, and their attendance stays wrong for good. Such entries should be published once the lock goes, without any action from the clerk. A shift must not be sent twice. A store that stays locked must not keep freezing the till's main thread by retrying all the time.

Today the coordinator registers a handler through SetAttendanceEntryChangedHandler that calls PublishAttendanceEntry for each changed entry. If storing the event throws, say with "database is locked", the attendance row is already committed, and the test expectations call this "was saved, but its listener failed". Nothing remembers the failure, so the change is lost to peers. The cause is that, apart from PublishOpenLocalEntries, the only way to publish is the one-shot call from the change listener. Beyond PublishOpenLocalEntries, which by its name probably covers only open entries, nothing at start-up or later reconciles the attendance table with the store.

I could keep an in-memory queue of failed entry ids. But that is lost on restart, and the state of an entry can change again before the retry. Instead I will find the unshared entries by comparing the data. I build a state key from the shift id, clock-in and clock-out, normalised the same way for an attendance row and for an event payload. An entry is unshared when no stored event carries its current key. I look at rows whose state time lies within LAN_REPUBLISH_WINDOW_DAYS (7) days, which bounds the scan. The look runs at start-up (FUnsharedLookDue starts true) and after each failure. The handler wrapper calls RetryPublishingLater and then rethrows, so the existing error path stays as it is. Found entries go into FUnshared, and TimerTick drains up to LAN_REPUBLISH_BATCH (20) per look. Before each one is published, EntryStateKey checks it again, so an entry that changed since it was found is not sent in its stale state.

Each try against a locked store blocks the main thread for the busy time-out. So the retry backs off: FUnsharedLookAtMs is set 5 s ahead at first, and each further failure counted in FPublishFailures doubles the wait up to 60 s. Success resets the count. Time comes from the clock abstraction, so tests can advance it. The cut-off date for the window is plain calendar arithmetic on local time, since the stored times carry no zone.

Tests should pin down several things. A clock-out made while a holder keeps an exclusive lock is saved but has no event. A timer tick before the wait runs out does not retry. After the maximum wait, exactly one clock-out event exists, and its OccurredAt equals the clock-out time. Another failure followed by a restart still yields no duplicate. A two-till namespace test should show that the peer converges on the row with the clock-out.